When choosing a file to add to favourites, the file dialog first shows only MP3 files, so M3U playlists are hidden until the user switches the file-type filter. Both MP3 and M3U files should be listed together from the start, under one file-type entry.

Today the default chooseFile hook in CfavoriteDlg builds a QFileDialog with three filters separated by ";;": MP3 only, M3U only, and a combined MP3/M3U entry last. QFileDialog selects the first filter, so the dialog opens showing only *.mp3. A user who wants to add a playlist has to find the filter box and switch it. I could reorder the three entries or call selectNameFilter on the combined one, but there is no real use for separate MP3-only and M3U-only views here. The simpler fix is a single filter whose label names both types, "MP3ファイル(*.mp3),M3Uファイル(*.m3u)", followed by the pattern group "(*.mp3 *.m3u)".

The label contains parentheses of its own. I expect Qt to take the last parenthesised group as the pattern, but I should confirm that the dialog really lists both extensions. The rest of the hook stays as it is: ExistingFile mode, the ReadOnly option and the check on the selected file. Tests normally replace chooseFile, so this filter string probably needs a manual check in the running dialog.